The full-read benchmark tells us only how long a read took against the protocol's limit. When a read runs slow, we can't tell whether the radio path was simply slow or the block list was restarted after a stall. The benchmark should report how many restarts happened and the longest wait. It should also show why each restart happened, so a slow result can be explained rather than guessed at.

Right now BM_FullRead times each cmdRead() for wall and CPU seconds and then reports limit_s and wall_over_limit against protocolLimitMs. A restart of the block list costs the time of every block read before it, so one stall can make a run look much slower than the link really is. Nothing in the counters separates that case from a genuinely slow link. The transfer already exposes restarts() and longestWaitMs(), and the engine's trace records a line beginning "restarted at" for each restart.

Inside the timed loop, after each read, I'll add restarts() into a running total and keep the maximum of longestWaitMs(). I'll then publish both as the counters "restarts" and "longest_wait_ms". I set these outside the state.range(0) check, so they appear even when the limit counters don't. The cause only lives in the trace text, so I'll scan the trace lines and print each "restarted at" line to stderr with fprintf, which needs <cstdio>.

That scan runs before the wall clock stops, so the printing adds a little to the wall time. I'll accept that because it only prints anything when restarts happen, though the scan walks every trace line after each read. If the trace isn't cleared between reads, lines could be printed more than once; that still needs a check. The desktop read benchmark should get the same two counters so the two reports compare directly.